The inference code keeps its own private layer of helpers: its own pattern objects, index conversion, list checks and strip or group wrappers, in a separate namespace. The formatter's shared helpers do the same jobs. Having two layers means two sets of semantics to keep in line with the host. A replaced `re` binding or an override that returns None can behave differently depending on which layer handles it. I want the inference code to run on the shared operations header alone. Huge start or end values should mean "past the end" and not overflow. The header's pointer style should match the rest of the code.

Today the shared header offers host-backed helpers: concat, join, str_method, starts_with, ends_with, str_equals, length, re_match and re_search on the module's named patterns, group, get, get_or, or_chain, list_result, str_result, slice, pad_with_empty and clamp_int. The inference sources don't use most of these. They include a detail header and define their own `Pattern` constants (whitespace runs, title words, a stop-label alternation). They also have their own `to_index`, `list_size`, `expect_list`, `text`, `py_strip` and `match_group`. The behaviour is the same in spirit, but it is written a second time. Compiled patterns held in C++ statics also don't see the module's `re` or its pattern attributes if those are replaced.

I will move the inference code into `lustrane` and give the shared header what that code still needs. That means compiling a caller's pattern text through the module's `re`, optionally ignoring case, plus `re.escape`. It needs match, search and sub on a compiled pattern object, and sub on a module pattern by name. It needs `match.lastindex` read as 0 when no group took part. It also needs a few small pieces: a dict built from ordered key and value pairs, the host's `<`, a list from handles, and the host's `in` on a string. The stop-label regex becomes a module pattern looked up by name, so it follows the module's own definition and is not a C++ copy. I prefer routing through the module because the file's own comment says every helper is the host's operation, so host semantics are kept exactly. In the implementation, ignore-case flags go to `re.compile` as a plain int, which avoids the enum handling on cached compiles. Interned method names are grouped in one struct, built on first use.

Two result shapes matter for overrides that may return None. One is the existing strict form, where a list or text is required and None raises the host's TypeError, as iterating it would. The other is a new form where None reads as the empty string, for places where the Python code only tests the text for truth. The comments must state which is which, so callers choose the right one. Likewise `expect_list(..., name)` gives way to `list_result`. That probably changes the error message for a wrong type, and that still needs a look against any tests that match on the message.

For indices, a host int may be arbitrarily large. I add an inline `clamped_index` over `clamp_int` with bounds -PY_SSIZE_T_MAX and PY_SSIZE_T_MAX. A huge start then just runs past the list, and a huge negative still counts as negative. Callers already treat a negative start as 0 or "return empty", and a negative end as "the list size".

The `get` overloads, `str_equals` and `length` come out of the header. Every remaining caller in the project still needs a look before I drop them, and so does anything else that used the removed detail header. I also add `<utility>` for `std::pair`. The header switches to `T*` and `T&` spacing throughout, which does not change behaviour.

Tests should pin down several things. `find_line` and `extract_after_marker` should handle a start or end far beyond the ssize range without overflow. Extraction past the end should still raise IndexError, as list indexing does. An override of `_collect_marker_groups` that returns None should raise TypeError, and one whose groups lack five fields should raise ValueError. A marker pattern given by the caller should match regardless of case. A marker containing regex metacharacters should be escaped. Replacing the module's `re` or its stop-label pattern should be honoured. A group that took no part should yield "".